Updating a zip archive that another tool made on Linux or macOS goes wrong today. Those tools usually write UTF-8 names, often without flag bit 11. We read such names through the code page, so an update cannot match the files on disk by name. Kept entries can also come out with name bytes or extra fields different from what the other tool wrote. The same risk applies to an archive whose central directory is lost. An update should add only what is new and leave every kept entry exactly as it was, so other tools still read it the same way.

Right now the reader takes a Unicode Path extra field that names an entry and uses it in place of the code-page name. It then drops the field. The existing test pins that down with the check that ExtraFields is empty after decode. So any kept entry loses that field when we write the directory again. Names without flag bit 11 go through the code page whatever system made them. For zip, bsdtar, 7z or Python's zipfile on a UTF-8 Linux system, that turns Cyrillic names into garbage. The update then finds no matching file for those entries, so it probably re-adds them or rewrites their names, and the archive drifts away from what the other tool wrote.

There are two causes. First, decoding loses information: the reader treats the name and its fields as something it can rebuild, when it should keep them as they lie in the file. Second, the code page is picked without looking at the "version made by" host. The fix I want has the name decoder in zanames take the made-by word and decide per entry. If the host writes UTF-8 and the bytes are valid UTF-8, the name is read as UTF-8. That covers Unix (0x031E) and Mac OS X (0x1314) in the test. DOS, NTFS and our own ANSI names stay in the code page. One case needs care: bytes like "\xcb\xa8.txt" are valid UTF-8 but mean a 1251 name. That is why the host has to decide, and not a simple "is it valid UTF-8" check. Also, when a Unix entry's bytes are not valid UTF-8, the OEM code page still applies.

I could instead always re-encode names from FileName on write. That would be simpler, but it cannot reproduce what other tools wrote byte for byte. So the encoder should write a kept entry's original name bytes and its extra fields back unchanged. A rebuilt directory is the one exception. When the central directory is missing and we recover entries from local headers, there are no central extras to keep. In that case I only require that the fields telling how to read the name survive.

The existing header test changes with this. It now builds the Unicode Path field by hand: a version byte, the CRC32 of "old.txt", then the UTF-8 name. It then checks that the decoded name wins and that encoding the decoded item gives the same bytes back. The stale-CRC case stays: if one name byte changes, the field is ignored. That needs zlib's crc32 and the zabytes helpers in the test.

For the new end-to-end test, I run each external tool in the source folder with LC_ALL=C.UTF-8. A tool that is not installed is skipped through exit code 127. One zip-made archive also gets its central directory cut off. Then I update with omIfNewer after adding "Новый.txt". A small Python script reports, for each entry, the central name bytes, the local name bytes and the extra fields. The checks are: acceptance by the tools; exactly one more entry; unchanged central and local names; unchanged extras unless the directory was cut; local name equal to central name for every entry; and our reader finding every original name plus the new one. If Python is missing, the script returns nothing and the test skips.

Last, a table-driven codec test fixes the made-by rule. It covers Unix and Mac UTF-8, Unix with non-UTF-8 bytes, DOS, NTFS, and our own host, with the expected decoded name for each. The update path and directory recovery probably need a look too, so that they pass made-by through and keep the raw bytes.